The HTTP client has three gaps. An exception thrown by a stream handler is only reported on standard error: the transfer stops, but its failure does not carry the exception's text. An exception thrown by the cookie store is not caught at all, so it can escape through curl. A body that stalls part-way can hang a transfer forever, because a request has no way to give up on a slow answer. A host-name look-up that never returns also needs to be proven not to hold up a cancel, other transfers or the client's shutdown.

Wanted: every exception becomes a failure of its own transfer, carrying its text. Requests gain an optional low-speed limit. Tests pin down all of this.

Today the curl write and header callbacks wrap only the user's handler, in call_handler. That helper runs it under runtime::run_guarded, which reports the exception on standard error, and then returns Flow::Stop. The transfer stops, but the caller only sees a generic stop with nothing to explain it. Worse, on_header calls t.cookies->store_set_cookies outside that guard. A cookie store that throws there sends an exception up through curl's C frames, which must never be unwound. The call that fetches the Cookie header for a request probably has the same exposure and still needs a look.

I mean to guard the whole body of each callback, not just the handler. on_header and on_body become thin shells around a noexcept at_c_boundary helper, with the real work moved into take_header and take_body. Any std::exception's what() is kept in a new optional `thrown` on Transfer. Anything else gets a fixed message. The helper returns zero so that curl aborts the transfer. Where the transfer's end is built, `thrown` has to win over curl's own error text. Its kind should follow where the failure happened: BrokeOff once an answer has started, NoAnswer when building the request fails before anything is sent. I could keep call_handler and add a second guard around the cookie call, but two guard styles would drift apart. One boundary per callback covers every path, including ones added later. The header comment on the client's contract changes to say this.

For stalls, I add low_speed_bytes and low_speed_time to HttpRequest, where zero in either means no limit. They would map onto curl's low-speed options. A stalled body then fails as BrokeOff, or NoAnswer if the stall comes before the head. The hanging look-up test needs a way to hold name resolution open on demand. A testing helper with a reserved host name does that, and it counts how many look-ups are waiting. Whether the client's resolver path already lets a cancel, another transfer and the shutdown go on while a look-up hangs still needs a look. If it does not, it must be fixed in the same work.

There are edge cases. The test's shut_down future has to be declared before the held look-ups, so that it is destroyed and waited on only after they are released. Otherwise teardown would deadlock. Waits go through a small `within` helper with a timeout, so a regression fails instead of hanging the suite. The fake site's stall must be released even when the assertion fails, so release_bodies is called before the checks.

The exception test runs four cases against one handler that sets a cookie. The cases are: storing cookies throws, fetching the Cookie header throws, the head handler throws, and the chunk handler throws. Each must fail with the expected kind and exactly the exception's text. RecordingCookies gains a switch that makes either method throw. Afterwards, a normal blocking fetch must still work, showing the I/O thread survived, and in_flight_for_testing must be zero, showing no transfer leaked.

The hang test cancels a transfer stuck in look-up and expects Cancelled within the timeout. While that look-up still hangs, it fetches /quick successfully. It then starts a second stuck transfer, shuts the client down within the timeout, and checks that both look-ups are still waiting. The low-speed test asks for 1 byte over 1 second against a stalled 1 MiB body and expects BrokeOff within its timeout.